The pixel reader's JNI code converts its reader name between Java and native strings with the JNI modified-UTF-8 calls, while other bridge code uses real UTF-8. A name with a character outside the Basic Multilingual Plane, such as an emoji, therefore gets different engine bytes in attach than elsewhere, and may not come back intact in the pixel callback. Names should use the same UTF-8 bytes everywhere, with a null name still becoming an empty name.

Today `HostPixelReader_attach` reads `name` with `GetStringUTFChars`, copies it into `reader_name`, treats a null `jstring` as empty, and releases the chars. The callback turns `pixels->get_name()` back into a Java string with `NewStringUTF`. Both calls use JNI's modified UTF-8. It encodes supplementary characters as surrogate pairs of three bytes each and writes U+0000 as two bytes, so the engine bytes differ from standard UTF-8. `NewStringUTF` may also reject engine strings that are valid UTF-8 but not valid modified UTF-8. `BridgeHelperAndroid` had its own `cstr_to_jstring`/`jstring_to_cstr`, which built strings through `String(byte[], "utf-8")`, so the bridge and this file disagree.

Patching this file to call the bridge helper would keep two conversion paths alive and pull a bridge dependency into the egl backend. Instead I'm adding one shared `ae::java_string_to_utf8` / `ae::utf8_to_java_string` pair in `egl_backend/java_string.h` and moving every caller to it: this file, the bridge helper (whose old functions go away), the JNI callbacks, the host log lines and the test natives. The new functions take a `std::string` rather than `c_str()`, so they probably keep the full length. The null-name-to-empty behaviour in `attach` has to be kept; I still need to confirm the helper does that. A test should round-trip a supplementary character through `engineBytes` and `fromEngineBytes`, check that the bytes are standard UTF-8, and check that a null or empty name still gives an empty name.